The simulator's discovery logging does not hold up under a flood. On the camd UDP receiver every probe is written to the log. Drops are logged one by one only for the first few. After that, drops are only counted for the rest of the run, so a genuine bad datagram an hour later never shows up. The WS-Discovery side logs every probe and every drop with no limit at all. I want both paths to follow one bounded rule. Each kind of line should be capped per time window, the surplus should be reported as a count, and normal logging should come back once the flood passes.

Right now `DiscoveryReceiver::dispatch` writes a "sim udp probe" line for every probe, with no limit. Unparsable datagrams go to `drop`, which bumps `dropped_`. It logs each of the first `LoggedDrops`, then writes one notice that further drops are only counted, and after that only a running count at every multiple of 10000. That counter never resets, so the receiver stays quiet for good after one early burst. The WS-Discovery dispatcher in the other file logs probes and drops with no cap at all. Two ad-hoc policies, and one of them is unbounded, is the real problem.

Rather than copy the `drop` counter into the ONVIF code, I'm moving the policy into `sim_log` as `CappedLines`. It is built from the `SimLog` and a kind prefix such as "sim udp probe" or "sim wsd dropped". It logs up to `LinesPerWindow` lines per `WindowMs`. On the first surplus line it writes a single notice saying how many milliseconds are left. A single-shot timer then reports how many lines were counted and not logged, and invalidates the window so the next line starts a fresh one. A new window only starts when nothing is pending, so the count always gets flushed first. `DiscoveryReceiver` then needs two instances, `probes_` and `drops_`, in place of `log_` and `dropped_`. Its header needs `camd/sim_log.h`. I still need to check that nothing else in the class uses `log_`.

Edge cases: the prefix moves into `kind_`, so the call sites pass only the tail of the message. The remaining time is clamped at zero before the timer starts. A test should flood the WS-Discovery port with several hundred probes and several hundred non-probes. It should then assert that each kind stays within the cap and that the rest are accounted for as counted.